Setting the trackbar's tick interval (VTB_SETTICKINTERVAL) to zero or a negative value should turn off the periodic ticks. Only the ticks at the range bounds and any explicitly set mark should still be drawn. Today this case probably misbehaves instead of producing that clean, predictable result.

The painting probably walks the range in steps of the stored tick interval, or tests positions against it. With an interval of 0 or below, that walk either never advances or divides by zero, or it draws ticks where none belong. I want any interval of zero or less to mean "no interval": no periodic ticks, while the bound ticks and the explicit mark are drawn as before. Clamping the value to 1 looks tempting from the code, but it would put a tick at every position, which is the opposite of what the caller asked for. So the guard belongs where the interval is used, and probably where it is stored too. I still need to check any other code that reads the interval.

The test should reuse the existing ticks screenshot setup and loop over 0 and −3. After each `WaitIdle`, it captures the client area and checks three pixels on the tick row. Position 4 should be the key colour, meaning no tick there. Position 5, the mark, and position 10, a bound, should both be the text colour. Each expectation is tagged with the interval so a failure shows which value broke.